Keeping one running copy per stored code list works, but using it is clumsier than it should be. Every caller that wants the running copy to stop taking raise requests once its window starts closing has to write its own little event-filter class to do that. The public interface also carries things callers don't need, like where the lock and socket live. The header comments are long and repeat what the code already says. I want the class to handle stopping on window close itself, with a smaller, clearer interface and shorter comments, and with behaviour unchanged.

Right now SingleInstance has a public stopListening() that the caller must invoke at the right moment. In main that means a hand-written StopListeningOnClose helper: an object holding a reference to the instance, installed as an event filter on the form, that calls stopListening() on QEvent::Close. The header also exposes lockPath() and serverPath() publicly, declares a destructor that is only defaulted, and has a private startWithoutLock(). Only serverName() looks like it is needed from outside, probably by tests that work out the socket name for a given user.

SingleInstance is already a QObject, so it can be the event filter itself. I'll replace stopListening() with an inline stopListeningOnClose(QObject& window) that installs this as the filter on the window, and add a protected eventFilter override. In the source, that override should stop listening on QEvent::Close and then defer to the base implementation, so the close is never swallowed. That source file will need QEvent included, and main can drop the helper class and its QEvent and QStyle includes. I prefer this to keeping a public stopListening() next to a convenience function, because the close-time stop is the only use and the comment can state the reason in one place: later copies wait for this one, which holds the lock until it goes, to end.

lockPath() and serverPath() move to private, and the defaulted destructor goes. Before that, I need to check that nothing else, tests in particular, calls the two path functions or depends on the destructor being declared out of line. startWithoutLock() disappears from the header, so its logic has to fold into start(). That logic covers the unwritable folder and the case with no lock. I need to confirm that it still returns First there and that the no-lock path still listens.

On lifetimes, instance is built before form in main, so the form goes first. If the instance were ever destroyed first, Qt drops its filters. A test should close a watched widget and check three things: the close event still goes through, a later start() no longer gets Raised while the lock is held, and serverName() stays the same for a given folder and user.